The beneficiary's telephone is not handled the way people actually enter it. If someone pastes a number like "+55 (11) 3333-4444 ramal 22" into the form, its digits run together with the country code and the extension, and the result gets cut to the column. A local number with no area code is accepted without comment. The field should keep the national number (area code plus number), drop the country code and the extension, and warn when the area code (DDD) is missing. The beneficiary list should also mark rows whose stored telephone is not usable, as it already does for a bad CNPJ.

Today the telephone appears to be reduced to its digits and then cut to the column, both in the form and when a company is copied from Empresa. A number written with "+55" and a "ramal" therefore turns into a string that starts with the country code and is cut short of the number's last digit. It is a valid-looking sequence of digits, but it is the wrong number, and the platform would receive it as is. A number without a DDD goes through silently as well. The field-hint machinery already reports and decorates problems for CNPJ, CEP, IBGE code and e-mail, so the telephone should join it rather than get a separate check.

I want one function that turns the text into its stored form and one that judges the stored value. Both the edit in the beneficiary form and the copy from the company should use them, so a copied "+55 (11) 3333-4444" and a typed one end up the same. The stored form drops a leading 55 that comes with a plus sign and stops at the extension word. What remains should be 10 or 11 digits. Anything else keeps the digits it can, cut to the column if needed, and the hint names the problem. A number with only 8 digits should get a hint that mentions the DDD, because that is the fix the user needs. The 12-digit company telephone that cannot be read still has to be cut to the column and flagged, not rejected.

The copy tests elsewhere change their expectations to match, and the list's vertical header must show a "Telefone: " tooltip for a bad row. When a row has several problems, the tooltip order probably needs a look. CNPJ appears to come first.

In the hint tests I pin the pasted international form, which should store "1133334444" with no hint. I also pin the 8-digit form, which should give a hint containing "DDD" and still save as "33334444". For the list, a beneficiary with a correct CNPJ and a 9-digit telephone, "113333444", should be marked with a tooltip starting "Telefone: ", while the earlier rows keep their current marks.